The installer wizard keeps the state of the current run in file-level globals. That state covers the chosen action, whether a remove also takes the driver, the prepared install record, and the cached host state and transaction. The console pages read and write these globals from anywhere, so one run's choices are not tied to the run object that owns them. This makes the behaviour hard to reason about and hard to test in isolation. The console wizard should take all of this from the run it was started with, and the GTK pages and install record handling should do the same.

Today the console wizard calls installAction(), removesDriver() and runInstalledState() with no arguments, and setInstallAction() without the run. Behind them sit globals in other files: currentAction, removeDriverToo, preparedRecord and preparedPackage, plus an anonymous-namespace cache of host state, medium packages and the built transaction. runConsoleWizard already receives an InstallRun&, and the Wizard exposes run(), so the owner of this state already exists. None of these accessors uses it. The globals mean a second run, or a test, inherits whatever the last one left behind.

The other side of this moves the state onto InstallRun: action, removeDriver, preparedRecord, preparedPackage, and a transactions cache holding host, medium and built. Every accessor then takes the run, so this file has to pass it through. In sayMaintenanceAction, reviewPage and enterRunPage that means installAction(wizard.run()). packagePlanText also needs the run, because it probably builds the transaction. walkMaintenance reads runInstalledState and removesDriver from wizard.run() and calls setInstallAction on it. runConsoleWizard sets Repair on the run it received.

I could instead keep the globals and add a reset hook, which is what forgetRunTransaction already half does. That keeps hidden coupling, and tests would still depend on call order. Passing the run explicitly makes the dependency visible at each call site. It costs some verbosity, which I accept. forgetRunTransaction becomes a reset of the run's cache.

Edge cases follow. runTransaction's rebuild check has to compare the run's action and removeDriver, not stale globals, so a maintenance loop that changes its choice still rebuilds. Rollback must still swap in rollbackSteps. In walkMaintenance the installed state is read once before the loop from the same run that later builds the transaction, so it stays one host snapshot. The GTK review page and the record settling code also need the run threaded through. settleInstallRecord and prepareInstallRecord gain the parameter, and any remaining callers probably still need a look.

A test should cover a few things. Two InstallRun objects must keep independent actions and transactions. Setting Remove with the driver flag on one run must not change installAction on another. After forgetRunTransaction, the host state is read again.